An mccorr line with two ranges and a mistyped correlation, such as "mccorr r1 r2 abc", is not reported as a bad number. It is read as a pair of phase parameters, so the error misleads. It should say the third word is not a number and add no correlation.

Right now kwmccorr looks only at the third word after the keyword to choose between the two forms. If whatis says it is a real or an integer, the line is two ranges and a correlation. Anything else sets m.pair, and the line is parsed as two phase-name/parameter pairs. So with "mccorr r1 r2 abc", "abc" makes it a pair line, and the user probably gets an error about phase names or a missing correlation instead of the real mistake. A pair line always needs more words than that, because it carries a phase name and more words after it. So I will also require l.after() > 3 before setting m.pair. A three-word line then falls back to the two-range reading, and "abc" goes through the usual number check. I am not trying to guess from the look of the word, since a phase name can be any word.

The four-word "mccorr g W(x,y)a h W(x,y)b" still has more than three words, so it stays a pair and keeps its "no correlation" error. That existing test must still pass. I'll update the comment to give the word-count rule. The new test runs "mccorr r1 r2 abc" and expects problem("mccorr", ...) with "\"abc\" is not a number" on line 1. It also checks that scr.nmccorr stays 0.